When the panel starts and offers to resume a run of its adapter that was cut short, the user has no lasting way to say no. If they dismiss the offer, the same run comes back as cut short and is offered again. Dismissing should mark that run's journal as ended for good.

JournalFolder can start journals, list their ids and give their paths, but nothing can close off a journal whose writer died. runToResume chooses the newest journal that reads as cut short for the adapter, so a dismissed run stays first in line. I will give the folder a const abandon(id). It checks the id, opens the file O_APPEND, writes an end line of kind kEndAbandoned with the current UTC time, and calls fdatasync so the decision survives a crash. It returns false when the file cannot be opened or written. Appending is better than deleting or renaming, because the run stays in the history and shows up as "abandoned".

There is one edge case. A power cut can leave half a line at the end, and readers skip that line. If I append after it, the end line joins the fragment and the journal becomes damaged. So when the contents do not end in a newline, I truncate to just after the last newline first. The test should cover dismissing a torn journal and then check that it reads as abandoned.